Running the server's worker threads under ThreadSanitizer produces a flood of data race reports that are not real. They appear whenever two workers discard queued socket bytes at the same time, for example while draining a connection or skipping a PUT request's header. The noise hides genuine races and makes a TSan build useless for checking the threading code. These discards should produce no reports under the sanitizer. Their behaviour must stay exactly as it is: the same byte counts, the same return values, and the same error handling.

The code throws away bytes without copying them by calling recv with a null buffer and MSG_TRUNC. It does this in three places: discard_pending passes SSIZE_MAX, the connected handler passes the exact count n it just peeked and stored, and handle_put_request passes HEADER_BUFFER_SIZE. With MSG_TRUNC the kernel never touches the buffer. ThreadSanitizer's recv interceptor does not know that, so it records a write of the requested length at address 0. Two threads doing this then look like they write the same memory, and TSan reports a race each time.

I could add a suppression entry or annotate the calls, but suppressions live outside the code and may also hide real problems near recv. A cleaner approach is to make the call through syscall(SYS_recvfrom, ...) with a null buffer and null address arguments. The interceptors do not see a raw syscall, so nothing is recorded. The kernel behaviour is the same as recv with those flags, and so is the return convention (-1 and errno on failure). I'll put this in one small helper that takes the socket and a length. discard_pending and the other two sites will call it, with a comment explaining why plain recv isn't used. The change also needs the sys/syscall.h include.

The edge cases are in the comparisons at the call sites. The connected path still checks that exactly n bytes were discarded. The PUT path still treats only a negative result as failure. The helper returns ssize_t, so both comparisons keep their meaning. A useful test is a TSan build running a load with several workers and PUT uploads, which should show no race reports at address 0. A plain test should check that the discarded counts still match what was peeked and that the request bodies arrive intact.